The `list` command prints entry names from an archive exactly as they are stored. A name holding a line feed or a terminal escape can split a listing row in two, or send control sequences to the user's terminal. Names should be shown one per line, with control bytes made visible instead.

Today the run loop already guards error messages. A local `one_line` helper turns bytes below 0x20 and 0x7F into `\xNN` so that a failure stays on one stderr line. Listing is not guarded. `print_list` hands `cp1250_to_utf8(name)` straight to the row, and `report_mismatches` in extract does the same on stderr. I don't want a second copy of that escaping loop, so I'll move it into a shared `printable` helper, use it in the run loop's two catch blocks, and wrap the name in both `print_list` and `report_mismatches`. Escaping happens after UTF-8 conversion, so ordinary non-ASCII characters are left alone. Only C0 bytes and DEL are affected, and UTF-8 continuation bytes are never in that range.

Column alignment is worth a thought. NAME is the last column, so a longer escaped name changes no offsets. The test should add an entry named with both a newline and ESC to a sample Battle Isle archive and run `list`. It should check that no ESC byte reaches stdout, and that the row reads `MAPS\EVIL\x0A\x1B[2J.TXT` ending at a single newline.